Three test suites each build the signed-distance maps for the distance_map example (cell.dmap and ec.dmap) with their own copy of the same sampling loop. A shared test-support helper should write both maps into a given folder, so the copies cannot drift apart.

Right now the sphere |p - (5,5,5)| = 3 is sampled in three places. The TimeStep test and the InputReader test each write the maps into the current directory. The end-to-end example runner has a local writeDistanceMaps that takes a folder. All three use 23 points per direction, starting at -0.5 with spacing 0.5, negate the cell values to get the ec values, and share the same ten-value header. The InputReader copy computes x, y, z separately, while the others use std::pow on -5.5 + 0.5·i. These are the same grid, but the three spellings only invite divergence.

The runner's version already takes a folder, so I'll move that form into the support file next to writeDistanceMap, which needs cmath there. I'll declare it in the header with the geometry described, delete the runner's local copy, and have the two in-place tests pass ".". A test should confirm that the distance_map example still reads and steps with the maps the helper writes.